Loading a report treats repeated definitions in a way that does not match what the file means. When a text format id or a font index is given twice, the load keeps the first and warns, but the later definition should replace the earlier one silently. A font's name should belong to the index written before it in the element, as the writer puts them. Also, a title page template's title is set only after the template is registered, so the template manager's title-sorted list can be out of order after a load.

Today OnFontNameEnd reads Index and Name with ReadInt and ReadText, so attribute order does not matter and each element gives at most one font. If m_fontNames already holds the index, it warns that the index is given more than once, names the ignored face, and keeps the first. OnCharMapItemEnd does the same for text formats: when m_textFormatIds.insert fails it warns and returns, so the first format of an id wins. Both go against the meaning I want, where a later definition replaces the earlier one.

For fonts I want to walk the cell's pairs in order. An Index pair sets a pending index, read with ReadXmlInteger so garbled values behave as elsewhere ("nan" reads as 0, "1x" as 1). A Name pair that follows a pending index goes through CKWIndexDecoder::FindByKey and SetKey, and the index goes into m_fileFontIndices. Then the pending index clears. Since FindByKey returns the existing entry, a later name of the same index overwrites the earlier one with no extra code. I use -1 as the "no index pending" mark. That means an Index of -1 never gets a name, which I think is acceptable for a font table. If no name gets paired, the existing "A font without its index or name is ignored." warning still fires. That now includes a Name that comes before its Index, because a name is only ever tied to an index read earlier. I prefer this over keeping ReadInt/ReadText, because those can only see one Index and one Name per element and cannot express "the name belongs to the index before it".

For text formats, the fix is small. I still insert the id into m_textFormatIds, but drop the duplicate check and its warning, and let the code that follows build and store the new format. I need to confirm that storing a format under an existing id really replaces it rather than being refused downstream.

The title template needs a different fix. The manager keeps its list sorted by title, so calling SetTitle after AddTitlePageTemplate leaves a new template filed under an empty or stale title. For a new template I set the name and title before adding it. For a known one, whose content is being replaced, I set the title and then call g_TemplateManager.TitleChanged so the list can re-sort. I expect TitleChanged to exist on the manager; if it does not, it has to be added there.

Tests have to follow. The any-order attributes test must write Index before Name for fonts. The garbled-numbers test should expect index 0 to hold the later "Evil" and should no longer look for the duplicate-font warning. In the repeated-elements table, a repeated CharMapItem should load size 30 with no warning, and a repeated font index should give Wingdings for both runs. A new case should pin down that a Name before its Index yields no font and the ignore warning. A template test checking the manager's order after loading a titled template would also be worth adding.